The classification test that runs through every five-card hand of the deck carries its whole enumeration loop inline, and that loop uses a literal 5 for the hand size. I'd like the full-deck count to be reusable from other tests and to use the shared hand-size constant. The same tidy-up should bring the `public:`/`private:` labels in the test doubles and interfaces into line with the house indentation style.

Right now the EveryHandOfTheDeckCountsAsExpected test has five nested loops over 1..52 with strictly increasing indices. For each hand it fills HandCards and HandSuits in descending order so that OrderHand has real work to do, then calls ClassifyHand and tallies HandCategory into an array of nine counts. All of this lives inside the test body, and the fill loop is bounded by a literal 5. I'll move the enumeration into the test helpers as CountEveryHand, next to WithHand, and declare it in the helpers header. Its comment should say the hands are fed in descending order, because that intent goes away with the inline comment. Inside the helper the fill loop will use kHandSize. That means the helpers source needs round.h for OrderHand and ClassifyHand, and probably for kHandSize as well.

The test then only compares the returned array against the expected category counts. Those expected values must stay exactly the same, so the move changes nothing about what the test checks. counts.at still bounds-checks the category index. The same pass re-indents the `public:` and `private:` access labels to column zero, in RecordingWindow, ScriptedRandom, MemoryRecord and the RecordStore, GameWindow, RandomSource and ClockRandom interfaces. That is whitespace only, with no change in behaviour.